The state block reader is too permissive. It accepts any block up to 16 MB, however many trees, properties or values it holds and however long their names are. It accepts lenient UTF-8 such as overlong forms and surrogates. It only checks parameter values on children of the usual type, so a NaN, an infinity or a number beyond float range can still reach a parameter through another child. We want one block's cost to stay close to what a real state needs. Malformed text and numbers should be refused, the legacy binary-XML path should go, and the tests should show each limit refusing one step past it and accepting a block exactly at it.

Today the walker checks every count, length and nesting level against the bytes actually present. It allows nesting up to 32 and blocks up to 16 MB, and it validates text with JUCE's UTF-8 check. read() refuses a parameter whose value is not finite. The test file covers this with withParamValue, a set of malformed-block cases and a pair of tests for readLegacyXml. A block that is structurally honest can still be expensive, though. Sixteen megabytes of void array elements or empty children is millions of values, and they all get built and later saved back. JUCE's UTF-8 check probably lets through overlong encodings and surrogates. A finite check alone still passes 1e300, which no float parameter can hold.

The reader side moves to explicit limits: trees in a block (root included), properties per tree, values per block, name bytes, a 256 KB block and depth 8. Names and texts go through a strict UTF-8 check, and numbers must be finite and within float range. The header notes that JUCE's value-tree state binds a parameter to any direct child of the root whose id names it, whatever the child's type. So a NaN in a child typed "X", or the text "nan" in a "preset_state" child, has to be refused too. I also want a case showing that a NaN in a property no parameter reads is refused, along with infinity inside an array. readLegacyXml is leaving the header, so its two tests go.

The test helpers need care, because each limit counts something slightly different. withChildren(n) builds n children plus the root, so n equal to maxTrees is one tree too many, and maxTrees minus one children sits exactly at the limit. An array property counts as a value itself and so does each element. That makes maxValues voids too many and maxValues minus one exactly full. Properties per tree are counted directly, so the limit itself is accepted and one more is refused. For names, maxNameBytes bytes is accepted and one more byte is refused. For the block size I size the preset text so the whole block lands exactly on maxBlockBytes. I take the overhead from an empty text and add 2, because a string's compressed length grows by two bytes between an empty text and one near the limit. The refused case just uses a text of maxBlockBytes bytes, which is certainly over.

Some malformed text cannot be built through ValueTree, since JUCE Strings and Identifiers would not carry the bad bytes. For those I write the block by hand. RawBlock already does this, but other test files probably want it too, so I move it into its own header and give it a textProperty helper that writes raw text bytes as a string value. withNameBytes puts the bytes in the preset name. withPropertyNameBytes puts them in a property name, writing the bytes and the terminator directly. The text cases are overlong C0/C1, three- and four-byte overlongs, a surrogate, a code point past U+10FFFF, lead byte F5, a stray continuation byte and a truncated sequence.

The 256 KB figure has to leave room for a real preset path. So one accepted case is a preset name of 32767 UTF-16 units of a three-byte character. That comes to roughly 98 KB of UTF-8, and it should still read.

For the at-limit cases, asserting validity is not enough. The new AcceptsBlockAtTheLimit parameterised test reads each block and requires that re-serialising the tree reproduces the input byte for byte. That pins down that nothing was dropped or altered near a limit. The refused cases reuse the existing RejectsMalformedBlock fixture in three new suites covering numbers, texts and limits.